The server starts and enters its loop without ever bringing up the search engine or opening a database, so search requests have nothing to serve. It should start the search model at startup and refuse to run, with a clear message naming the FULSEARCH location used, when no database opens.

Today main builds the init model and then goes straight to ymServerLoop. Only a comment marks where the search model belongs, and quitSearch in the other file is an empty stub. I will create theSrchModel after the init model succeeds and call initFT first, which starts the engine and opens the database table. Only if that works do I call init to register the 307, 301 and 302 handlers. If initFT fails, I print to stderr which search path was tried and call usage(), the same way a bad init model already exits. The path is FULSEARCH, falling back to FULPATH, or "<NONE>" if neither is set. I keep the engine step separate from the handlers so a failed start-up never leaves handlers bound to a missing table.

quitSearch now has to call theSrchModel->quit() when the model exists. Because a database is now required, the existing tests must each provide one before starting the server: the Spine fixture, the command-line refusal cases, and the -f override case, which probably means indexing a tiny database under the deep path. A test should also check that a data directory with no database is refused with the FULSEARCH message.